Several test suites fill an HFS test volume with many files by building their own hcopy command line. Each one writes numbered or named local files into the scratch directory, appends the HFS destination and runs the tool. The same loop is copied, with small differences, into the damaged-catalog tests, the broken-leaf-chain test, the catalog index-node test and two fixtures that fill a volume with small files. The test volume helper should offer one way to put many named files with given contents into a folder in a single copy, so the tests stop repeating this.

Today each test repeats the same sequence. It starts an argument list with "hcopy", "-r", writes a local file per entry, pushes the local paths, appends ":" or ":Many:", and checks `tool(args)` returns 0. In this file the pattern appears twice: in `DamagedCatalog::make` and in the `BrokenLeafChain` test. Both create f1000, f1001, … holding their index. The staging files also land straight in the test's ScratchDir next to the image, which clutters it.

I want a helper on HfsutilsVolume that takes a folder path and a list of name/contents pairs. It stages the files in its own subdirectory of the volume's home, clearing any leftover from an earlier call first. It writes them in binary, runs one hcopy -r into the folder and removes the staging directory afterwards. One hcopy for all files keeps the speed reason these tests batched in the first place; calling `addFile` for each would be much slower. The helper checks the result with EXPECT_EQ, not ASSERT_EQ, so a failed copy no longer stops the fixture. Opening the catalog afterwards still asserts, so a failed copy should still show up there.

In this file I add a small `numberedFiles(count)` that builds the f1000-style pairs, shared by `make` and the broken-chain test. The other suites build their own lists. The header needs `<utility>` for std::pair. The existing tests, which depend on the exact names and their count (the index-node and chain-break cases), pin down that the files arrive as before.